The test WebSocket service misreads connections from WinHTTP (Wine's in particular). WinHTTP ends TCP after the closing handshake without a TLS close_notify, and may reset. The service then records no close code and reports the service-initiated close as failed. It should accept the completed handshake as a clean close.

Today the read handler stores record.close_code only when ec equals websocket::error::closed. When the peer drops TCP without close_notify, the read fails with a different error. The close code is thrown away even though ws.reason() already holds it. In the same way, the Outgoing::close case hands async_close's error straight to done. A close that the peer answered properly, followed by a bare TCP end, then counts as a failure. The closing handshake really completes in both cases, and only the transport teardown is untidy.

The sign I can rely on is ws.reason().code being non-zero, because that means the peer's close frame arrived. I'll take that as proof in both places. In the read path I keep the error-closed case and also accept a set reason. In async_close I capture session and pass an empty error_code when a reason came back, otherwise the original ec. An edge case is a peer that sends close with no code at all: the code is then zero, so it is still treated as not answered. Tests should check that the recorded close code and a clean service-side close hold up against the WinHTTP transport.